Today every start of the program loads the Qt WebEngine libraries, even when no window ever uses a player. The browser widget already waits for its first Navigate() before making a view, but the engine itself is still loaded when the program starts. That slows every start and ties the whole program to WebEngine being installed. The browser should load the engine only when it first navigates. A window whose players stay unused should load nothing. If the engine cannot be loaded, Navigate() should raise an error the caller can report, not stop the program.

The header declares QWebEngineView, QWebEnginePage, QWebEngineCertificateError and QWebEngineFullScreenRequest, and the implementation calls them directly. It sets up the shared default profile, handles certificate errors through CertificateVerifier, and reacts to full-screen requests and renderer termination. Making the view on the first Navigate() already avoids starting a browser process. But because the program links WebEngine, the libraries are loaded anyway. PrepareProcess() also sets AA_ShareOpenGLContexts up front. That is only needed once the engine is in use, so the engine's graphics setup should move to the point where the engine is loaded. I still need to check that this works when QApplication already exists.

A lazy constructor alone cannot fix this, because every WebEngine symbol this class touches forces the link. So I split the class in two. This class keeps the layout, the full-screen stage, the Escape shortcut, the reload button and script-error reporting. A separate engine-side view lives in a module loaded at runtime and is created through an entry point. The view reports back through plain callbacks in BrowserEngineEvents: load finished, title changed, renderer ended with a normal/abnormal flag, full screen on/off, and a function that supplies the current TLS policy from HttpClient::defaultTls(). I use callbacks rather than Qt signal connections because the module then needs to know nothing about this class. Passing booleans instead of WebEngine request objects keeps those types out of this side. I keep the view as a QPointer<QWidget> with a raw pointer to the engine half, and access the engine only through a helper that returns null once the view has gone.

Teardown needs care. The destructor clears view_ first and then deletes the stage and the view. Each callback but the TLS policy checks view_, so reports from a half-destroyed browser are dropped. RunScript() waits in a nested event loop. If the view dies while a call waits, that loop must still end, so I track the waiting loops in scriptWaits_ and quit them. An entry point that fails to load must make Navigate() raise. Before the first Navigate(), LocationName() and LocationURL() stay empty and RunScript() fails, as they do now.

Tests should pin down several things. Constructing a browser loads no engine. Navigate() with an unloadable module raises. Destroying the browser during a pending RunScript() returns that call instead of hanging. An abnormal renderer end still brings up the reload button. Full-screen requests still move the view to the stage and back, and the window title follows the page title.